Schema migration 3 is reserved for the administration work but does nothing yet. Embedded (SQLite) databases have no per-login record of database access. On a server, the application role can still change the rights and version tables. Upgrading databases should close both gaps, and existing logins must keep their access.

Today the migration list holds a no-op lambda at step 3, commented as the place where the administration step lands. Steps 1, 2 and 4 run real work, so a database upgraded past 3 picks up nothing for user administration. The new user management needs two things from existing databases. On SQLite, sysLogin needs a dbAccess bit column. On a server, the dialect's schemaPostamble statements need to run so the application role loses write rights on sysRight and sysVersion.

I'll put a named function at step 3 instead of the no-op. It checks hasColumn before the ALTER TABLE so a rerun doesn't fail. The column gets NOT NULL DEFAULT 1 so logins created before keep their access. Its type comes from dialect.columnType with ColType::Bit, in line with the rest of the schema. Then the function runs every schemaPostamble statement. Those statements probably need to be safe to repeat, and I still have to check that the SQLite postamble is empty or harmless. Tests should pin down three things: an old SQLite database gains dbAccess with existing logins set to 1, a second run does nothing, and on postgres the app role cannot update sysRight.